The 128-bit integer alias, the bit-length helper and the round-half-to-even right shift are each copied into several measurement source files. These copies can drift apart. The code should have one shared definition of this exact arithmetic, used wherever values are formatted, scaled or measured.

Right now this formatting file declares its own UInt128 alias. In WriteSmall it shifts the scaled mantissa right by `shift` and rounds ties to even, and it does this inline: it takes the rest under the cut, compares it with half, and bumps the kept value when the rest is above half, or equal to half with an odd kept value. The extended-scale code and the signal-measure code each have the same alias and the same five-line rounding block. Both also carry an identical BitLength. The signal file also holds the exact volts-per-count fraction table. I'm moving all of this into one shared core header, so each file includes it and calls a single rounding routine. I'm not adding yet another local helper per file.

The shared routine has to keep the exact semantics: ties go to even, and shift is at least 1, since the half term uses shift − 1. RoundTo64Bits also relies on a carry out past 64 bits, so the helper must return the full 128-bit value and not truncate it. Tests should pin exact ties, odd and even, in formatted digits, extended scaling and ExactScaled, plus the carry case.